A Persian file name with an extension, such as "صفحه-1.kq3", currently shows scrambled as "kq3.1-صفحه" because the whole name is isolated right to left. The extension should sit at the right end, read left to right as in a path, with the number beside the Persian part. This keeps file names readable in every interface.

Today IsolatedName isolates the whole name in the direction of its first letter. For a name that starts with a Persian letter, the whole run is laid out right to left. The dot, digits and Latin extension then reorder around the Persian word, and "صفحه-1.kq3" reads "kq3.1-صفحه". The header comment even gives "Scr <b> صفحه.kq3" as its left-to-right example, which shows the extension was never handled on its own. I want to split off a trailing extension and lay it out left to right after the isolated stem, the way a path reads. A name is isolated in one direction, then joined left to right with the extension.

The hard part is deciding what counts as an extension. I plan to accept a dot followed by up to five ASCII letters and digits, at least one of them a letter. That stops "برنامه 0.5" or a trailing version number from being split. A name with nothing before the dot, or with no dot, keeps today's behaviour. Callers probably need no change, but the implementation in the matching source file does.

Tests should pin down these cases:
- "صفحه-1.kq3" renders as the Persian name with its number at the left, then ".kq3".
- A left-to-right name with an extension is unchanged.
- A numeric-only suffix is not treated as an extension.
- A six-letter suffix is not treated as an extension.